When the client raises SETTINGS_INITIAL_WINDOW_SIZE, the relay starts sending answer DATA against the larger window immediately. The client only checks frames against a new value once it has the acknowledgement of its SETTINGS, which gRPC sends and the relay passes on. Answers sent before that can exceed the window the client is still enforcing. A raised window should take effect only after the acknowledgement reaches the client. A lowered window should still take effect at once.

Today, `initialWindow` sets `clientInitial_` to the client's value and shifts every stream's `answerWindow` as soon as the client's SETTINGS is parsed. It also moves gRPC's windows. The gRPC side can stay immediate, since gRPC is told the relay's own value in that same forwarded frame. The client's side cannot. The client starts checking against a new initial window only once it has the acknowledgement, and that comes from gRPC through the relay. If I raise early, held answers can be released into a window the client still considers smaller.

So I keep one entry per SETTINGS forwarded to gRPC in a queue. Each entry holds the window value the frame announced, or -1 if it announced none. I also keep an acknowledged value. When gRPC sends a SETTINGS ACK, and only if that frame is relayed rather than dropped, I pop the oldest entry and fold it into the acknowledged value. The effective window is the minimum of the acknowledged value and every pending value that is not -1. That makes a decrease immediate and holds back an increase. I recompute it after forwarding and after each ack, and adjust stream windows by the difference, capped at `kMaxWindow`. A test should check three things. A raise leaves held answer bytes held until gRPC's ACK. The ACK then reaches the client ahead of the DATA. A later drop to zero holds a new call's answer at once.